Frames with many small primitives rasterize more slowly per primitive than light frames. Tens of thousands of small quads cost noticeably more each than a thousand do. Per-primitive cost should stay roughly flat as the triangle count grows, so heavy scenes scale the same way light ones do.

Right now the rasterizer queues set-up triangles, and a queue that reaches kMaxQueuedTriangles (1 << 16) is drawn at once. Threads take bands of kBandRows rows each, and every band reads the whole queue. With 65,536 set-up triangles queued, the queue is far larger than the caches. A frame of 30,000 small quads queues about 28 MB, so each band pulls the triangle data back in from memory. That is probably why per-quad cost goes up by about a third compared with a 1,000-quad frame.

The simplest fix is to lower the cap to 1 << 12. At 4096 triangles the queue stays under 2 MB and is still cached when the bands read it. I'm keeping the banding and kParallelPixels as they are. One trade-off is that flushing more often adds per-flush overhead and splits parallel work into more pieces, so I should check that small flushes still clear kParallelPixels often enough to run in parallel. It is also worth confirming that nothing else assumes the old cap. A benchmark should pin down that per-quad time stays about flat between 1,000 and 30,000 quads.